When a child process's use count drops to zero on the audio thread, it is deleted right there. That frees memory and unregisters parameter listeners in real time. Processes removed while audio runs should be destroyed later on a preparing thread. Audio processing should keep running cleanly while this happens.

Today `CAudioProcess::countDown` calls `unlinkAll` and then deletes the child's process directly. When this runs on the audio thread, the destructor releases listeners, gives slots back to the context and clears its ports, all on the thread that must not free memory. I want to hand the process to `retire` instead, which the base now provides. Off the audio thread, or when there is no context, `retire` still deletes at once. On the audio thread it unhooks the process and puts it on the context's retired list. After that I call `preparer->request()` when there is a preparer and we are on the audio thread, so a preparation runs and destroys the process. Without that call the process could sit on the list for a long time.

Because unhooking has to reach a container's children, `CAudioProcess` needs its own `unhook`. It calls the base version first, then walks `children` and unhooks each child that has a process. The seq and resampler containers get the same treatment elsewhere. A test should count `noteProcessDestroyed` calls made on the audio thread during a count-down and expect none. It should also check that the retired process really is destroyed after the next preparation.